A main-loop pass can't be timed or instrumented step by step today. Its work (pumping host messages, updating the frame, stepping the simulation, pumping again, blinking the planet view, running pending and chained file commands) sits inline in one function. Anything that wants per-step timings has to copy that sequence, and the copy can drift from the real loop. I want the real pass's steps to be exposed, in order and with names, so that profiling measures exactly what the loop runs.

Right now MainLoopPass calls PumpMessages, FrameUpdate, SimStep with the main window, control panel, graph view, MainView and GameSpeed, then PumpMessages again, planetviewBlinkTick, RunPendingFileCommand and TakeChainedFileCommand. It returns whether either pump found a host event. A per-step timer would have to repeat that order by hand. I'd rather have one table that is the only description of the pass. The loop runs it, and any timer walks the same entries. So I wrap each step as a no-argument function returning int, pair it with a short name, and make MainLoopPass loop over the table, OR-ing the results.

Edge cases: only the two pump steps may return nonzero, so the return value stays "either pump found an event". Every step must still run whatever a pump reports, so I use a plain OR accumulation with no early exit. The header needs the struct, the extern array and the step count. A test should check that the names and order match the old sequence and that the step count equals the table size.